When a stick or disk has been quick-formatted to NTFS again, a deep scan rebuilds the earlier volume from the old MFT records that lie past the new MFT. It sits at the same start as the present volume. Today every file of that earlier volume, live or deleted, is offered whole, even where the present volume's $Bitmap shows its clusters now belong to new files. Recovering those files yields the new files' data presented as old content. Such files should be cut where their data first reaches a cluster the present volume uses, and marked damaged. Files whose clusters are all free, or lie past the present volume, should stay whole.

The claim settler already handles a close case for deleted files. When a deleted file's runs collide with clusters another file holds, `ClaimSettler` finds the first taken sector and lowers the cut to the certain part if that is shorter. It then fetches the record, rounds the cut down to a compression unit for compressed files, and trims the extents to the cut. It writes the kept runs as a 16-byte-per-extent blob, clears the resident and attribute-list flags, and sets `kRecExtentList | kRecDamaged`. It returns true only when the record was not already damaged. That whole tail is what a rebuilt earlier volume needs too, but it sits inline inside the settler method.

So I am pulling that tail out into a free function, `KeepUpTo`. It takes the record, the extent list, the cut and the unit size, and the settler calls it after its own `UINT64_MAX` check and record lookup. Behaviour there should not change. Copying the blob-building code into a second place would invite the two to drift on details like the 0xFFFFFFF0 size bound or which flags are cleared.

The new entry point, `CutFilesAtSectorsInUse`, walks every record id below `vol.idLimit`. It takes a `freeSectors(lba, count)` callback, the same shape the deleted-claims rules use, so the present volume's $Bitmap can be consulted without this file knowing about it. It returns 0 when the callback is empty.

The function skips directories, empty files, and resident records that carry no explicit extent list. For the others it gets the record's extents and trims them to the size in sectors, rounding up. It walks the runs with a saturating offset and asks the callback about each real run, ignoring holes and unreadable extents. The first run where fewer sectors are free than the run holds sets the cut at the offset plus the free count. A run past the present volume is presumably reported free by the callback, so such files stay whole; I want the test to confirm that.

I fetch the record again before cutting. `GetRecordExtents` may grow the record table, so the earlier pointer could be stale. A compressed file still has its cut rounded down to a unit start, so `compressionUnitSectors` is passed through, with 0 as the default. The count returned is the number of newly damaged records.

Around this, a header declaration goes next to `SettleDeletedClaims`. The rebuild path also needs a step that pairs each rebuilt NTFS volume with a parsed, non-rebuilt NTFS volume on the same device at the same `firstLba`. That step then calls this function with a callback over the present $Bitmap. A test on a re-formatted fixture should build records by hand and check five cases:
- a live file whose runs are free and then taken is damaged and keeps only its free sectors;
- a deleted file taken from its start keeps nothing;
- an all-free file stays undamaged and whole;
- a file whose free runs are followed by runs past the volume stays whole;
- a folder over taken clusters is untouched.